Monochromator calibrations (2D and 1D) and time sequences are about to become measurable, but the pre-run scan check barely looks at them. A 2D calibration is checked only as a generic polar/azimuth grid. A 1D calibration or a time sequence passes with no check at all. So a scan can start with a PG or PM position, photon energy or approach position outside the monochromator's limits, an invalid axis choice, or a spectra size that exceeds the memory budget. All of these should be rejected up front with a clear message, before anything moves.

Today checkScanGrid handles rtEdac and rtMC together. Both only get checkGridSize with counts labelled "polar" and "azimuth", and nothing checks their positions or memory. rtMC1D and rtTS fall straight to break. That was harmless while the acquisition thread refused these types outright. Now AcqXPD dispatches them to AcqXPDMonoCalib2D, AcqXPDMonoCalib1D and AcqXPDTimeScan, so the validation has to catch up before the instrument moves.

For rtMC I give the case its own branch. The polar axis is really PG rows and the azimuth axis is PM points, so axisCount gets the mcPolarQuantity and mcAzimuthQuantity labels, and errors name the real quantities. Each axis then goes through checkAxis against monoPG and monoPM. azB is the PM approach position, so it is checked as a single point against monoPM. Memory is rows times points. rtEdac keeps exactly its old check.

rtMC1D is less regular. azEnd picks the axis: I round it half-even and accept only 0, 1 or 2. Anything else, including NaN because of the negated comparison, throws an error that names the value and the three meanings. polB holds the length, where 0 means "until stopped", so I need one helper for both sequence types. It rounds polB and returns 0 for zero, negative or NaN. Above maxGridPoints it returns maxGridPoints + 1, which avoids an overflowing cast and still leaves a count over the limit. For an open-ended run I validate only the first step (max with 1); later steps are probably checked as they are sent. The count passed to checkAxis is capped at maxGridPoints so it fits an int. Memory is the existing wave count of region 0 plus the steps, since a calibration appends. For rtTS there is no position to check, only memory: the larger of the existing wave count and the sequence length.

Tests should cover these cases. For 1D, azEnd 3 and -1 are rejected with the message, 0.5 rounds to 0 (energy), and an out-of-range start or step on the chosen axis is rejected. polB 0 and NaN are treated as one step. A huge polB trips the memory or axis limit without overflow. For 2D, a bad PG row, a bad PM point and a bad approach position are each rejected. For time sequences, a long one is rejected by memory while a short one against many existing waves is judged by the waves.